When the key table's send is refused up front, for example because a key box holds bad text, the send button briefly turns red as if a transfer were running, even though nothing goes out. A refusal is not a transfer, so the button should keep its normal face colour throughout, and a test should hold that.

In PldrPldwWindow::Send the Transfer object, which probably turns SndRecord red for its lifetime, is created first. Only after that come the target check and FirstBadKey. A refused key therefore calls RefuseKey while the button is red, and the user sees a busy colour for a transfer that never starts. No yield comes before the first entry, so I can move the Transfer construction to after the target check and the key check and leave the per-entry loop as it is. The text table window has the same flaw. There a Yield follows the Transfer, so it needs the check both before the busy colour and again after the yield, because keystrokes run during the yield can spoil the text.

For the test, the KeyTableBadBox case should replace the refusal sink with one that records whether SndRecord is already off its face colour at the moment the refusal arrives. Then it expects that flag to stay false, alongside the existing checks that no frames go out, there is exactly one refusal naming the key position, and nothing gets padded.